After a chip read, the window is going to ask the technician which site the chip belongs to, using a real dialog. This test fixture builds the main window with no way to answer that question. Any test that reads a chip would hang on the dialog or depend on it. The fixture needs to supply scripted answers so read tests stay deterministic.

The fixture builds TForm1 from a TForm1Setup that takes the prompts, the ini path, the programmer pieces, an empty slot, the sound player, and an editor opener that records the paths it was asked to open. TForm1Setup is gaining a sitePrompt pointer. When that pointer is null, the window makes its own SiteQuestion dialog and passes it to ChipCommands as the host's sites. If this fixture keeps leaving the field unset, every read in these tests would pop up a modal question that nothing answers.

I'll add a ScriptedSitePrompt member beside ScriptedPrompts and pass its address as the last field of the setup. The fixture is already the test double for every other question, so it should own this one too. The member has to outlive the form, like the other collaborators the form holds references to. I should check that member order puts the scripted prompt before the form is destroyed.

The setup's initializer list gets long with the new field, so I'll lay it out one argument per line. Existing read tests should behave as before as long as the scripted prompt gives back a neutral answer by default. I still need to confirm that ScriptedSitePrompt does so, since that default is what would keep those tests passing unchanged.